When a net worth file is refused, the message is hard for a user to act on. It reads like "line 5, item 3: a description holds a control character or is too long". It does not say which of the two faults it is, which character is at fault, or what the item is for. File-level refusals start with the full path. A PNG, a UTF-16 file or a folder picked by mistake gets a vague or misleading message. The reader should report the line at fault separately from a plain-language cause that names the item's role and the actual problem. The cause should leave out the file name, so the caller can present it alongside its own.

Today every refusal goes through refuse(why), which fills only QvwRead::error. The line number is baked into the text, either by hand or by the at(line, item) helper. readQvwFile prefixes messages with the path. Descriptions are checked by allChars, which returns a bare false for two different faults: a character isDescriptionChar rejects, or more than kMaxDescriptionChars characters. So the message has to cover both with "holds a control character or is too long". Amount and kind errors only state the rule, such as "must be a plain number", and never what was found.

I want the line carried as data. QvwRead gains an int line that is 0 for whole-file faults, and refuse takes it as its first argument. The error becomes a sentence for the user with no path or "line N" in it. For item faults I name the item by number and role, for example "item 3, the liability description". I also say what is wrong: the offending code point, the actual length against the limit, or the kind found through a small kindName. The item reader's own error comes back as "line 1, item i: ..." for the single line it was given. Rather than change that reader, I cut its text from "item " onward and supply the real line myself. If "item " is absent, the text is kept whole.

To tell description faults apart, I split decoding out of allChars into codePointAt and write descriptionFault, which returns an optional cause. Control characters are C0, 0x7F and the C1 range 0x80–0x9F. These get "holds the control character 0x.." in two hex digits. That range matters because an undefined Windows-1252 byte such as 0x81 maps to U+0081. Anything else rejected, such as U+2028, is reported as "U+" with at least four digits. A bad character anywhere wins over length, because the count is compared only after the whole text has been scanned. The message then gives the real count, for example 2000 against 200.

Whole-file faults also deserve better causes. A leading FF FE or FE FF means UTF-16, which would otherwise decay into a line-count complaint, so I refuse it before skipping a UTF-8 BOM. I then scan the raw bytes for any byte below 0x20 other than tab, CR and LF and refuse them as binary data. The cause names the byte, and the line is counted from the newlines before it. This has to run on the raw bytes before asUtf8. A tab passes this check yet is still caught inside a description as control character 0x09. A file with only blank lines gets "the file is empty" rather than "0 lines". The too-few-lines message uses plural, so one line reads "1 line".

In readQvwFile I drop the path everywhere. A folder gets its own cause before the general not-regular check. Open failures read "the file cannot be opened (strerror)". Amount-too-large shows the amount text, cut to 40 characters with "..." added so a huge number stays readable. The header comment and QvwRead's field comments need updating to say that binary control bytes are refused and that error is the cause without a file name. Callers that showed error with the path already in it probably need a look, so they can add the file name and line themselves.

Tests should pin down the exact line and cause for each case. That covers too few lines, an empty file, an overlong description, a tab, 0x81, U+2028, a PNG header whose 0x1A sits on line 2, UTF-16, a wrong item count, a text count on line 1, a quoted amount, a numeric description, an amount of 10^12, an unparseable item, a filled row 31 reported on line 32, and a 33rd line. For readQvwFile, the tests should check the message for a missing file and for a folder.